Model conversion builds the literal list for a no-good, but converting a no-good node still fails with a conversion error, because no-goods are not yet posted. A model that holds a no-good therefore cannot be run. The converter should post a no-good as a real constraint: one record carrying all of its literals, run by the next propagation. The test that checks a no-good's literals also compares their kinds against bare integers. These checks should use the named literal kinds so they stay readable and can be checked.

Today `ModelConverter::convert` has no case for `AstKind::NoGood`. The node falls through to `default`, which calls `reportConversionNotImplemented`, and the existing test asserts exactly that with `EXPECT_THROW(c.convert(noGood), ConversionError)`. The literals are already built correctly by `noGoodLiterals`, and that code already handles decided variables that were folded into constants by giving them a fixed auxiliary variable. The only missing step is posting. With the no-good constraint now in place, I add a `NoGood` case to `convert`. It computes `noGoodLiterals(node)` and hands the vector's data and size to `NoGood::post`. I also drop "no-goods" from the comment above the default branch. Writing a separate posting path in the converter would duplicate the one that received no-goods go through, so it is better to reuse the same `post`.

At the same time, the literal kind becomes a `LiteralKind` enum instead of raw integers. `noGoodLiterals` should set `IntPresent`/`IntAbsent` and `IntervalPresent`/`IntervalAbsent` by name, and the test should compare against `IntAbsent`, `IntGe`, `IntervalPresent` and `EndNotLe`, not 1, 6, 2 and 13. The test file needs the no-good header included for the `NoGood` type.

For the test, I keep the literal checks as they are, using the named kinds, and replace the throw expectation with a posting check. I record `startCallbacks_.size` before the call to `convert`, require exactly one new entry after it, cast that entry's object to `NoGood`, and check that its `count_` is 4. The single entry shows that the four literals go into one record rather than one record each. Registering it as a start callback is what makes it run at the next propagation.